The onboarding window mishandles the keyboard. Pressing Return always closes it, even when a "Sign in" or "Sign out" button has keyboard focus, so a keyboard user can never activate a row's button. Escape does nothing either. Return should press whichever button is focused, and "Done" should take Return only when no button has focus. Escape should close the window.

The window also does not follow theme switches. After a light/dark change, the prominent button styling, the secondary text colour and the icons keep the old theme's colours until the window is rebuilt.

Today `keyPressEvent` closes the window on Return or Enter no matter where the key came from. A key press first goes to the focused widget and climbs to the window only if that widget ignores it. The row buttons are plain QPushButtons without autoDefault, so they probably don't consume Return. It reaches the window, and the window closes without the sign-in ever firing. I'll set autoDefault on each row button in `render()` and on "Done". A focused autoDefault button then takes Return itself, and only unconsumed presses fall through to the window's handler, which closes it. Escape joins Return and Enter in that branch. I'm deliberately not turning this into a QDialog or adding shortcuts. The existing handler is already the right place for the fallback; the only missing piece is that the buttons weren't claiming the key.

For themes, the colours are fixed when things are created. `prominentButtonStyle(palette())` produces a sheet, secondary labels get WindowText set to `tintColor(Tint::secondary, ...)` in their own palette, and `render()` draws the icons. I'll override `changeEvent` to react to PaletteChange. It recomputes the sheet and sets it only if the text differs, because setting an identical sheet re-polishes the widgets and would send us back into this handler in a loop. It re-tints the secondary labels and calls `render()` again. The handler skips everything until `rows_` exists, since palette changes can arrive during construction. To find the secondary labels, the label helper will mark them with a "secondary" property.

A test should send Return to a focused sign-in button and check that the sign-in callback fires for that provider while the window stays open. It should also check that Escape sent to the window closes it. The test already in place, where Return on the bare window closes it, has to keep passing.